In inventory interactive mode, the veil over the main view keeps drawing while the keys panel is open. The two overlap. The keys panel should take the veil's place while it shows, and the veil should come back once the panel closes. That keeps the screen readable and the draw stack predictable.

Today the scene stack test for interactive inventory mode only checks one thing. It confirms that exactly one veil-coloured element is drawn and that it covers the main view from the origin to 1366 by 768. Nothing checks what happens when the inventory opens its keys panel in that mode. The stack probably still draws the veil under or alongside the panel, which doubles the dimming and hides what the panel is meant to present.

My plan is to make the veil depend on the keys panel being closed, rather than adding a separate overlay rule. I will extend the existing test instead of writing a new one. It opens the panel through OpenKeysPanel and expects CountColour to return zero for kVeil. Then it calls CloseKeysPanel and expects exactly one veil again. That pins down both directions, so the veil does not stay suppressed after the panel closes. The draw code that decides on the veil will need a look to read the panel's open state.